When settings cannot be kept because the disk has run out of inodes rather than space, the reason is worded in one caller only. Everywhere else, every ENOSPC still says the disk is full. Any write failure should be able to name the inode case in Arabic, next to the system's own text, so users aren't told to free space that is already free.

Today `reasonText` maps ENOSPC and EDQUOT to the same "not enough space on the disk" sentence, and `writeFailureReason` adds the strerror text in parentheses. ENOSPC alone cannot tell a full disk from a disk that still has room but no inode left. So `TellIfSettingsCannotBeKept` in RegEdit chooses its own hard-coded inode sentence when `takeUnkeptFolder` reports `noInode`, and in that case it drops the strerror text. I want that knowledge in the shared wording. I'll add a `noInodeLeft` flag to both functions. ENOSPC gets the inode sentence when the flag is set and the space sentence otherwise. EDQUOT keeps the space sentence, since a quota error says nothing about inodes.

The flag defaults to false in the header, so existing callers keep their current text. RegEdit then calls `writeFailureReason(reason, noInode)` instead of branching itself. As a result, the inode message now also carries the system's text. While there I'll wrap its two functions in the `RegEdit` namespace. A test should pin that ENOSPC with the flag gives the inode sentence plus strerror, ENOSPC without the flag still gives the space sentence, and EDQUOT is unchanged either way.